The fuzz harness for vh_loudness_stationary checks its outputs inline. The header comment speaks of two stationary loudness exports, so the other one's fuzz target needs the same checks. I want that contract, finite non-negative loudness and pattern on success and untouched outputs on failure, checked the same way by both harnesses instead of copied.

Right now the fuzz target for vh_loudness_stationary checks the status itself. On VH_OK it requires a finite, non-negative loudness and checks specific against 240 entries, or against 0 when no pattern pointer was passed. On any other status it requires loudness to still match SENTINEL bytewise, via memcmp, and specific to be untouched. The other stationary export has the same output contract. Copying that block into a second target would let the two drift apart, so I'm moving it into a shared helper in the fuzz support file, check_loudness_outputs, next to check_status and check_untouched.

The helper takes a bool saying whether a pattern was requested, not the pointer. That way each caller says so in its own terms, and the 240-versus-0 choice stays in one place. The fuzz targets call check_loudness_outputs, so I also add its declaration to the shared header. check_status, check_results and check_untouched are already declared in that header before the helper uses them. A test should still fail on a NaN or negative loudness, and on a changed sentinel after an error.